A get hands out only one message per request, so a consumer that drains a queue needs one round trip per message. A get should accept a "count" and return up to that many messages at once, in order, still honouring its lease and wait.

Today HandleRequest sends a "get" either to DequeueLeased, when a non-empty "lease" is present (parsed by ParseSecondsIn between 1 and kMaxLease), or on to the single-message paths, with the wait read by ParseWaitSeconds. I am keeping "get" as the request type and branching on whether "count" is a member. A separate type would duplicate the lease and wait handling. The branch goes first, so a counted get with a lease goes to DequeueBatch rather than DequeueLeased. The count is parsed by ParseViewCount, the parser "view" already uses, which probably yields -1 for anything outside 1 to 1000. An empty count also maps to -1, and DequeueBatch refuses it. An empty lease means 0, meaning no lease, while an out-of-range lease such as 0 reaches DequeueBatch as -1 and is refused there. A non-positive wait passes as 0.

Alongside this, QueueOperations needs the pure virtual DequeueBatch, the recording fake in the dispatcher tests needs an override, and QueueEngine needs the real implementation. The header comment on HandleRequest should describe the routing. Tests should pin down several cases: "count=" alone and bare "count" still go to the plain get; "count==", 0 and 1001 arrive as -1; lease=0 arrives as -1; an empty lease arrives as 0; wait=61 arrives as 0; and "see" ignores count.